Two benchmark files each carry their own copy of the same iconv CP932-to-UTF-8 reference benchmark: open a converter, reset it each iteration, convert into a buffer three times the input size, and report bytes processed. The copies can drift apart, and then the numbers stop being comparable. I want one shared implementation that both benchmarks use, with the same measured behaviour as today.

Today BM_IconvCp932ToUtf8 in this file builds Text(), calls iconv_open("UTF-8", "CP932") and sizes the output at text.size() * 3. Each iteration resets the converter with a null-argument iconv call, converts the whole input, and calls DoNotOptimize on the output. At the end it closes the converter and sets bytes processed to iterations times text.size(). The markup benchmark has a copy of this loop that differs only in how it builds its input: it joins Markup() lines with "\r". Because the two loops are identical, a shared helper in a small header (iconv_reference.h, in a bench namespace) is the natural fix. A fixture or a macro would be heavier than needed.

The helper takes the benchmark::State and the input string by value. This file passes the temporary from Text(), and the markup file moves its assembled string in. The iconv.h include moves out of both benchmark files into the header. The helper must keep everything the old loops did: the converter reset, the 3x buffer, DoNotOptimize, and counting bytes from the input size and not the output. If it does, results stay comparable with earlier runs. The build probably still needs a look so that the new header can be found from both benchmark sources.